The shared test helpers report trouble badly. When writing a file or storing a hash tag fails, they throw a bare runtime error instead of producing an ordinary test failure that names the path. Checking whether user extended attributes work also leaves a scratch file behind in the test directory for a moment. Helper failures should read as normal test failures, and that check should be lighter.

Today `storeTag` and `writeFile` throw `std::runtime_error` when `setxattr` or the stream write fails. gtest then reports an unexpected exception instead of a failed assertion with the path as context. I'll use `ASSERT_EQ` and `ASSERT_TRUE` with `<< path`, since both helpers return void and gtest's fatal assertions only work in void functions. One caveat: a fatal assertion inside a helper returns from the helper, not from the test. The test goes on but is already marked failed, so the path still shows up in the output. `hexString` can also be shortened with a local digit table and one append per byte, without changing what it returns.

`supportsUserXattrs` writes a `.probe` file, sets an attribute on it, then removes it. That is a file write and a delete just to learn one fact. I'll drop it and have `TreeTest::SetUp` call `setxattr` on the temporary directory itself, with an empty `user.probe` value, skipping when that fails. This means the header needs `<sys/xattr.h>` and loses the declaration, and every other caller of the probe needs a look. The attribute stays on the temp directory, which probably does no harm because the directory is thrown away. To check it, tree tests should still skip on filesystems without user xattrs, and a failed write or tag should report the offending path.